A leaf swaying in the wind can still teach the crowd estimate its usual insect area. Its track often starts on a small fleck of texture beside it and jumps onto the leaf at its first matches. That jump reads as walking away, so the leaf is learnt as one insect, and every real insect then looks too small to follow. Such a leap should not count as a walk.

Right now `walkedAway` measures how far the centroid is from `firstSeen`. The tracker sets `firstSeen` when a track is created with `agemovement` at 0. `assign` observes any track that is currently matched (`age == 0`), has at least `established` movement matches, never covered another, is moving fast enough and has walked away. The trouble is that the first few matches are the unreliable ones. A track born on a fleck can snap onto a nearby large blob, and the distance from the fleck already exceeds the blob's width, so a swaying leaf passes. The fix is to measure from where the track settled instead of where it began. I'll rename `firstSeen` to `settledAt` in Target and record it in `assign` at the exact match where `agemovement` equals `established`. On that frame I won't observe at all; only later matches are compared against it. The tracker then no longer needs to set it. Since `assign` observes only when `agemovement` exceeds `established`, the point is always taken from a match at `established`.

Edge case: if the run of matches breaks and restarts, `settledAt` is re-recorded once `agemovement` reaches `established` again, which is probably what the Target comment should say. The test helper that starts tracks already at `established` sets `settledAt` directly. The leaf test should start the track on a tiny fleck at `agemovement` 0, run one frame, then jump the box onto the leaf and check that the usual area isn't learnt from it. The header comment describing the learning rule also needs to say "settled".